When the whole plant is laid out from a deck, every volume is drawn with its true horizontal length. One long volume, such as a time-dependent source volume given as 2 km, then fills the picture, and the real components shrink to a few pixels. Heat-structure surfaces can also be drawn larger than the components they sit beside. The layout should shorten horizontal lengths so the plant can be read, keep every elevation change so loops still close, and still offer a true-to-scale layout on request (--to-scale on the command line).

Right now BuildWholePlant keeps each volume's length and elevation change and only picks each component's horizontal sense and where each tree of the junction forest starts. Because the horizontal extent is the true length, one huge volume sets the scale of the whole picture. A 2000 m time-dependent volume beside a 2 m riser leaves the riser invisible. The heights have to stay as the deck gives them, because junction ends must meet in height and loops must close. Horizontal lengths carry no such constraint, so those are what I shorten, and the drawn-length rule goes in a helper (drawnlengths.h). The volume's true Length stays in the series for the model file; only DX changes, so DY is still exact.

A second boolean parameter would pile up next to withHeatStructures, so I replace that bool with a small TPlantOptions struct holding WithHeatStructures and ToScale. Every caller has to change. The form passes {checkbox, false} for now, the benchmark passes {true, false}, and the CLI gets a --to-scale flag under --all. Heat-structure surfaces must also be sized so they are never taller or wider than their component. CountCrossings leaves this header; where it ends up, and every place that calls it, still needs a look. The report splits into PlantLayoutWarnings and PlantLayoutSummary, and PlantLayoutReport keeps returning the warnings followed by the counts.

Tests should use a deck with a long source volume, a short riser and a long level pipe of many short volumes. To scale, the volumes take under a tenth of a 1400×900 proportional picture and every DX/DY pair has the hypotenuse Length. Drawn, the volumes fill at least 0.9 of it and every component is at least 12 pixels. The riser's DY stays 0.5, the source stays level with its Length still 2000, and the source's |DX| is no more than 0.5 yet wider than 12 pixels. The shared decks should meet the same readability figures, with heat structures no larger than their components.